The cache and lock messages print their prefix through a constant whose name says "view", but the shared code also runs inside vantrel-thumbnail, which sets that constant to its own name. The name misleads readers. It should plainly mean "the program the user ran", with no change to any message.

The cache-opening code prints lines such as "not using the cache (...)" and "waiting for another run making this scene" through `kViewProgram`. vantrel-view defines it as "vantrel-view". vantrel-thumbnail defines the same symbol as "vantrel-thumbnail", and a comment there explains that the shared code puts the name of the program the user ran before its lines. So the constant already means "program name", but anyone reading `OpenCache` or `WaitForLock` would think these messages always say vantrel-view. Adding a second constant for the thumbnail would split the shared code. Renaming the one symbol to `kProgramName` keeps a single definition per program and makes the name honest.

Every user has to move together, or the build breaks at link time. That covers this file, the progress line, the screenshot fallback, the option parser and help text, both definitions, and probably an extern declaration in a shared header, which still needs a look. The output must not change at all. A test should check that vantrel-view still prefixes its stderr lines with "vantrel-view:", that `--version` still prints the same text, and that vantrel-thumbnail's lines still start with "vantrel-thumbnail:".